The channel CSV import and export read and write files through free functions hard-wired to the real disk. That makes the file paths impossible to exercise in tests without touching real files, and they are out of step with the rest of the document code, which is moving to one shared file access layer. Reading and writing channel CSV files should go through that same layer, supplied by the caller.

Right now ReadChannelCsvFile calls ReadFileBytes with kMaxCsvFileSize and gets back an optional byte vector. WriteChannelCsvFile turns the exported text into bytes and hands them to WriteFileAtomically. Both helpers are free functions reaching straight for the disk. The settings, workspace and image code are switching to a file system object from base/file_system.h. Its ReadFile returns a FileContent that tests true on success and carries Bytes, and its WriteFileAtomically returns a status that also tests as a bool. I want the CSV functions on the same footing. Reads take a const FileSystem&, the same way ReadImageFile does, and writes take a mutable FileSystem&. Passing the object in, rather than calling RealFileSystem() inside the way the settings code does, is what lets a test put a fake in its place.

Behaviour should otherwise stay the same. Any read failure, including a file over kMaxCsvFileSize, still gives std::nullopt. A failed atomic write still gives std::nullopt, and success returns the ChannelCsvExport. Both old includes go and the new header comes in. The declarations in the header and every caller need the extra argument, and I still need to find and update those callers. A test should check with a fake file system that a read failure gives nullopt. It should also check that a failed write gives nullopt and that a good write stores exactly the exported text.